Each task object carries a long run of members about its own files: pending places for a new name or URL, start-over state, a left partial file, the engine's name for the file, destroy bookkeeping and the partial files of a stored destroy. Almost every task loaded from the database has none of this, yet each one pays for all of it. With many stored tasks, that space adds up. The per-task footprint of a loaded task that knows nothing of its files should shrink to almost nothing. Every current behaviour around pending moves, start over, destroy and status writes must stay exactly as it is.

Right now CP2spTask holds `pending_`, `startsOverAtLoad_`, `startOverKept_`, `discardAfterStop_`, `discardAsk_`, `leftPartial_`, the engine name, `destroyPlan_` and `storedPartials_` as plain members. A `PendingMove`, a `PartialsAtAsk`, an optional `FileStamp`, a wide string, a shared pointer and an optional vector are not small, and every task built by `LoadRow` carries them. Yet most rows decode an empty `PendingMove`, have no start over pending, and are never destroyed with their file. The cost comes from keeping rarely used state inline.

I'll group these fields into one record the task owns through a unique pointer, created only when something is first written. Reads go through a const accessor. When no record exists, it returns a function-local static empty record, so readers like `EnsureEngineTask`, `SetTaskStatus` and the destroy code need no null checks. Writes go through a second accessor that creates the record on first use. I considered keeping the record inline in an optional, but that would not shrink the object. Separate pointers per field would spread the same problem across many allocations. One pointer, one allocation on first change, keeps the common case to the cost of a pointer.

The main rule is that writing an empty or default value must not create the record. In `LoadRow` I'll decode the pending move into a local. If it holds something, I store it through the creating accessor. If it is empty and a record already exists (a reload of a task that had one), I still overwrite the stale value. Otherwise I leave the pointer null. `startsOverAtLoad` follows the same pattern: compute it from `Files().pending.Places()`, then set it to true through the creating accessor, or clear it only if a record exists. `storedPartials` is set only when bytes were actually parsed, so creating the record there is fine. In `DestroyTask`, `discardAfterStop` gets the same treatment. I compute `PartialsNow()` into a local before taking the mutable reference, so the ask is gathered first and then moved in.

The static empty record must never be written. The const accessor returns a const reference, which enforces that for the record's own fields. In `HoldForDestroy`, the plan is modified through `Files().destroyPlan->...`. That works because the shared pointer's pointee is not const. It relies on `StartDestroyWithFile` having stored the plan through the creating accessor first, which matches the precondition the old code already had on `destroyPlan_`. `SetTaskStatus` keeps skipping its write while a destroy plan exists. With no record, it reads a null plan and writes as before.

Outside this file, the header has to declare the record, the two accessors and the pointer, and drop the old members. The destroy code and the engine-task code (`StartDestroyWithFile`, `StopForDestroy`, `DroppedPartialIn`, `EnsureEngineTask`) have to switch to the accessors. The places that set `leftPartial`, `engineName` and `startOverKept` still need a look, to make sure each writes through the creating accessor and does not create a record just to store an empty value.

Tests should pin down several cases. Loading a row with an empty pending move and no start over leaves no record, and `Files()` reads as empty. Loading a row with pending places, including one that starts over under a different name, creates the record with `startsOverAtLoad` set. Reloading a task that had a record with an empty pending move clears both fields. Destroying with the file while a stop poll is on its way sets `discardAfterStop` and keeps the ask. A later destroy without a poll clears it. Status updates are still not written while a destroy plan is held.